Composing a single picture on Windows 10 does needless work. For a PNG no wider than the screen, it first builds a full source raster and then paints the whole canvas in the background colour, only to copy the picture over part of it. The result should stay pixel-identical, but this work should be skipped so the composition runs faster.

Right now SinglePictureWin10 calls BuildSourceRaster, makes a background-filled canvas with NewScreenCanvas, and BitBlts the source raster to the offset (x, y). When the source is a PNG and picture.w fits within the screen width, the source raster is just the PNG drawn over the background. Drawing the PNG straight onto a background-coloured canvas gives the same pixels. In the other case, where the raster is copied, the area it covers gets painted twice. So I switch to PrepareSource and DrawSource, and I pass CoveredBySource(picture, x, y) to NewScreenCanvas so that rectangle is left unpainted. The covered rect has to be computed after the offsets are read, so the canvas creation moves below them.

In the direct case the covered rect must be empty, because the PNG's transparent pixels need the background beneath them. The rect's edges must also clamp when x + w overflows int. A test should compare output against the old path for PNG, BMP, JPEG and GIF sources, and for offsets that are negative or off-canvas.